The safe-copy code and the save dialog each carry their own private copies of the same small helpers. Both have a wide-text comparison, both have a "folder of a path" routine, and both have a check that a wide path survives conversion to ANSI and back unchanged. The general path and text routines also live inside the file-copy module, although they are not specific to copying. I want each of these in one shared place that both callers use. A fix to the exact-conversion rule (the yen-sign/backslash case) or to folder splitting should then apply everywhere at once.

In this file, `CopySafely` and `FindTarget` rely on three file-local helpers. `FolderOf` splits a narrow path with `SplitPath` and rejoins only the drive and directory. `SameText` compares wide strings. `ExactAnsi` converts a wide path to ANSI with `AnsiFromWide`, widens it back into a `kTextBufferSize` buffer, and accepts it only if the result matches. That rule matters because a best-fit conversion can turn a yen sign, U+00A5, into a backslash and so name a different file. The save dialog does the same round trip inline in `Take`, with its own `SameText` and its own wide `FolderOf`. Two copies of a rule this subtle will drift.

I will put the exact-conversion check in the platform layer as `platform::ExactAnsi`, since it is purely about the platform's code page. Both call sites then use it. `FindTarget` keeps its own length test against `kPlatformPathLimit`, and on failure it still falls back to `NamesALink`. The path-splitting code moves to a base path header. That header also takes both `FolderOf` overloads. The narrow one must keep going through `SplitPath`, so that a double-byte character whose trail byte is 0x5C is not cut. The wide one can scan for separators directly, because wide text has no double-byte characters. I considered keeping the narrow `FolderOf` local to this file, but then its near-twin would sit in another module and the two would drift again.

While moving the helpers I am renaming `CopyText` to `FitText`. The function never fails outright: it cuts the text at a character boundary to fit and returns false when it had to cut. The new name says that better. Every caller in this file changes, including the plain copy of `destination` when not replacing and both copies in `FindTarget`. The resolver and the dialog need the same rename. `CharLength`, `LowercasePath` and `IsNetworkPath` leave the old path module too. Their new home still needs a check, so that callers such as `SameFile` and `SplitAndComplete` keep compiling.

Some edge cases need care. The shared `ExactAnsi` has to serve callers with different buffer sizes. This file passes `sizeof exact`, which is `kTextBufferSize`. The dialog passes a buffer sized at four bytes per character. The internal widened-back buffer must be large enough for both, so I need to confirm that. The narrow `FolderOf` writes up to `kTextBufferSize` bytes, and every caller must provide at least that much. The old path header included `host/text_limits.h`; the new one pulls its limits from a base text header. The remaining includes here need to follow that.

Tests should pin down several behaviours. `ExactAnsi` accepts an ASCII path and rejects one containing U+00A5. The narrow `FolderOf` keeps a double-byte character ending in 0x5C whole and returns the folder with its final separator. The wide `FolderOf` handles both slash and backslash. `FitText` returns false and stops at a character boundary when the text does not fit.